The statistics figures and their captions are tied together today: the statistics list has to load translated texts from the preferences before it can show anything, and has to be told to load them again whenever the interface language changes. The command-line printer and the tests have to remember that step too. The list should only hold the figures. Captions and headers should come from the current interface language whenever the table is drawn, printed or copied, and a language change should show at once.

Right now the model gets every string from FList.CellText. That covers the display role in data (shifted by one row, because row 0 is the caption row), the horizontal header in headerData, and the tab-separated copy in TableText, which walks rows 0 through rows inclusive and trims each cell. The model redraws only when the list emits Changed. A retranslation works today only because the window calls LoadTexts on the list, and that makes the list carry interface strings it does not need.

I'm taking the caption lookup out of the list and putting it in a shared helper in the play layer. The helper takes the list, a column, a row and the texts. I prefer it to a method on the model because the CLI printer and the tests need exactly the same cell strings, and they have no model. The model keeps a reference to the texts, passed in through its constructor. The window gives it preferences.Texts(), which should outlive the dialog. Since the texts no longer travel through the list, Changed no longer fires on a language change. So the model needs its own reset, TextsChanged, and Retranslate calls it where it used to reload texts. The statistic names in the left-hand list also have to come from a caption lookup instead of FList->Caption. The CLI has to pass the texts to PrintStatistics. The list's constructor now takes the severity setting instead of loading texts.

All three places in the model must use the same helper with the column and row arguments CellText got, so the header, the grid and the copied table stay consistent. The tests should check that cells read through the helper still give "You", "Royal Flush", "-", "Total" and an empty caption past the last row. Ideally a test also checks that the header follows a language switch once the model is reset.